Opening and saving big UTF-16 files is slower than it should be. Reading goes through Qt's UTF-16 decoder, which works a byte at a time, and then makes another full pass over the text to find unpaired surrogates. Saving makes a pairing pass and then a separate encoding pass. On large files these extra passes over memory add up. Loading and saving in UTF-16, UTF-16LE and UTF-16BE should get faster without any change in results. That covers byte-order-mark handling, rejecting files with unpaired surrogates or a stray last byte, and writing U+FFFD for lone surrogates on save.

Today `decodeText` sends UTF-16 through `codec->toUnicode` and then, because Qt lets unpaired surrogates through without counting them, calls `hasUnpairedSurrogate` over the whole decoded string. `encodeText` works the same way in reverse. It scans the input for broken pairs first, and only then hands the text to `fromUnicode`. For a large file, each of these is a separate walk over megabytes that have long since left the cache. The decoder itself goes a byte at a time, and that is the expensive part.

The plan is to do UTF-16 myself. It is only a byte swap or a straight copy, which `qFromBigEndian`/`qFromLittleEndian` and their `qTo` counterparts do over whole arrays. I work in blocks of 16384 units and check each block's pairing right after converting it, while it is still in the cache. The pairing scan moves into a shared scanning unit, alongside the line-feed and carriage-return scan that the file reader now runs as each piece is read. It takes units and a range. `breaksPairing(units, from, to)` compares every unit with its successor, so I start each block's check one unit early, at `start - 1`, so a pair that straddles two blocks is still seen. The two ends are checked separately: a low surrogate first or a high surrogate last is broken. UTF-32 keeps Qt's decoder and keeps using `hasUnpairedSurrogate`, now through the units pointer. The U+FFFD presence test also goes through the shared `containsUnit`.

The byte order mark has to behave as Qt's does, or files will read differently. UTF-16LE and UTF-16BE drop a leading mark only in their own order. A mark in the other order stays and decodes as an ordinary character. Plain UTF-16 takes its order from a leading mark of either kind and drops it. Without a mark it reads in the machine's order. An odd trailing byte used to show up as `remainingChars`; now I compute `size / 2` units and return false when `size % 2` is nonzero. A false return has to mean the same thing it did before.

On save, the fast path writes in the codec's order. For plain UTF-16 that is the machine's, because the mark is written elsewhere. The loop stops at the first broken block. Only then do I fall back to `withLoneSurrogatesReplaced` followed by `fromUnicode` with `IgnoreHeader`, adding the converter's invalid and remaining counts. I pass `unencodable` straight into `withLoneSurrogatesReplaced` instead of a local set to zero. Whether that function sets the count or adds to it still needs a look. The fast path does not write `*unencodable` at all, so I also have to check that every caller starts it at zero, or set it there. Otherwise a clean save could report stale unencodable characters.

I am not widening this to UTF-32 or other codecs. UTF-32 already has its own encoder, and its decoding still relies on Qt plus the invalid-unit check. The `isUtf16Or32` branches in `decodeText` and `encodeText` go away for the UTF-16 part, and `decodeText` returns early for UTF-16 before `toUnicode` or any of its checks run.

Tests should pin down each mark case for all three codecs, including a mark in the wrong order for LE/BE. They should cover an odd byte count, a surrogate pair split exactly across the 16384-unit boundary (which must be accepted), and a lone low surrogate at the start and a lone high surrogate at the end (which must be rejected). They also need an empty file, and a save with a lone surrogate producing U+FFFD with the right unencodable count. Finally, byte-for-byte equality with Qt's output on well-formed text in both orders.